Drawings whose objects lie left of or above the origin cannot be scrolled to. This happens with older files, with files from other programs, and when a ring is dragged up to the top. The scroll bars stop at position 0, so those objects stay out of reach at every zoom level. Users need to scroll to them using line steps, page steps and the thumb, and the objects must not be moved to make this possible.

Today the view keeps per-axis page sizes and shown flags, and UpdateScrollBar sets each bar from the zoom, the window size, the extent and the current scroll position. Nothing lets the scroll position go below 0, so a drawing whose raw left extent L is negative, or whose top T lies above the origin, is cut off. UpdateExtentsAndScrollBars even clamps m_nExtTop to at most 0. I could shift the objects so that everything sits at positive coordinates, but that rewrites the user's document. Instead I let the scroll range reach below 0.

I am adding per-axis members for the lowest scroll position (m_nScrollMinX, m_nScrollMinY) and for the bar's lowest position (m_nHBarMin, m_nVBarMin). UpdateScrollReach computes them from L and T, and UpdateScrollBar takes the bar minimum. The thumb uses 100 steps over five times the extent, so the reach is rounded down to a whole bar step. That way the bar's lowest position stands exactly for the lowest scroll position. Thumb conversion for negative values must then round down too. I add a small pixel margin so the edge really shows. When the drawing is empty, both reaches reset to 0.

The line, page and thumb handlers probably still clamp at 0 and will need a look. A test should pin down several things at zoom 1, 0.5 and 2. Both bars' minimums must be negative. Stepping down must take the window corner to the drawing's corner, at most one step beyond it. Thumb 0 must mean the origin and the thumb minimum must mean that corner. The deferred refresh must show the thumb at the minimum. The objects' bounds must stay unchanged.